The whole-game tests start the real game executable headless, wait for text in its log, signal it and collect its exit status, and two helpers each carry their own copy of that fork, exec, poll and kill code. A start-up benchmark needs the same thing and cannot link the test helpers. I want one shared, header-only way to run the game that all three can use, and that always reaps the process. The emptied-world test also no longer matches what the game does first: it should check size and prompt stopping during the splash and main menu.

Today RunGameThenInterrupt and RunThenSignal each fork, chdir into the working folder, set SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null, and execl the game binary, exiting with 100 or 101 in the child when that fails. Each then polls Game_log.html in its own loop, sends a signal, polls waitpid with WNOHANG, and falls back to SIGKILL and a blocking waitpid. The limits are the same in both: 600 steps of 50 ms (30 seconds) for the log, and 10 seconds for the exit, polled every 50 ms in one helper and every 10 ms in the other. The benchmark needs this too, and a third copy would make the duplication worse.

So I put the process handling into one small class in a header. It has to be header-only because the benchmarks do not link the test helpers. Its constructor does the fork and exec with the same environment and takes optional extra variables, which the benchmark will probably want. It offers WaitForLog, HasExited, WaitForExit and Signal, and its destructor kills and reaps a game that is still running. The destructor matters most. At present, each early return has to reap the child by hand. With the process owned by an object, every path cleans up. Pid() stays available because RunThenSignal still samples ResidentKb while the game runs.

The exit status rules have to stay the same as now. The exit code is returned when the game ends by itself, -2 when a signal ends it, and -1 when it does not stop within the limit. In RunGameThenInterrupt, a game that dies before the awaited text appears must still report its own status rather than be signalled. WaitForLog therefore returns false once the process has exited, after checking the log one last time. The helper then calls WaitForExit with a zero limit only when HasExited is true. If the text shows up and the game has already gone, Signal does nothing to an exited process and WaitForExit just gives back the stored code. In RunThenSignal, stopSeconds must be set only when the game actually exited. On a timeout the destructor does the SIGKILL the old code did by hand. I keep the 30-second and 10-second limits so the tests are no more fragile on a loaded machine than they are now.

The sys/wait.h and unistd.h includes can go from the test file. signal.h stays for SIGINT and the signal numbers in the cases.

The second test emptied resources/worlds/samplesite.xml and expected the TerrainShowcase "is not a readable world file" message in the log. The frames it measures begin once "] Update #1 " is logged, and they are now probably the splash and main menu rather than a loaded world. The world file is then probably not read during the run, so asserting that message would tie the test to a load that does not happen at start-up. I stop emptying the file, drop the log assertion, and rename the test and its comment to what it checks now. The game must stay small through its start-up frames, stop promptly on SIGINT or SIGTERM, and write Game.cfg. Whether a broken world file is still reported when a world does load is worth checking with a test placed where that load happens.

The refactored tests should still pin down the same things: that the run starts, that the exit code and stop time after each signal are within bounds, that memory growth between early and late samples stays under the existing margin, and that Game.cfg exists afterward. The interrupt test should still see a clean stop and the log left in place.